The test and GUI sources no longer follow one formatting style. Argument lists are aligned under their opening parenthesis, so wrapped calls drift far to the right. Binary operators and `=` break differently from file to file, and includes are not in sorted order. Every edit that touches a long call brings unrelated whitespace churn along with it, which makes review harder. The tree should be brought in line with the project's formatter settings so that running the formatter changes nothing and future diffs show only real changes. Behaviour must stay exactly the same.

This test slot drives the download window through a script of `verb=arg@x,y` steps and folds what it sees into one `¦`-joined string. Its layout follows the old alignment rule. The `ActWhen` lambda argument sits under the first lambda. The `arg` chain of `section`/`replace` calls breaks once in the middle. The `QPoint` arguments are aligned under the parenthesis. `QTRY_VERIFY_WITH_TIMEOUT` and the `QFocusEvent` constructor wrap their last argument far to the right. The big `QStringList({...})` literal aligns everything under its brace. The other files I am touching show the same pattern: aligned continuations, `=` left at the end of lines, constructor initialisers one per line with leading commas, and unsorted includes.

None of this is wrong as code. The trouble is that it does not match the style the formatter now produces. The formatter uses a plain continuation indent instead of bracket alignment. It puts binary operators and `=` at the start of the continuation line and packs constructor initialisers. It sorts includes, and it breaks a method chain one call per line once the chain no longer fits. As long as the sources disagree with it, anyone who formats a file they edit drags in whole-hunk reindentation.

I want to run the formatter across the tree rather than hand-fix the few places that look worst. Hand edits would fix today's drift and then slowly diverge again. A whole-tree pass, kept in one change, gives a single mechanical point in history and leaves later diffs clean. I am also not touching any tokens. In this file the only differences are where lines break and how deep they are indented.

The edge cases are the things a formatter could actually disturb. String literals have to survive byte for byte. That includes the long Japanese expected strings in the head-command test and the `"Tobrell ver 1.00 Feb 2006¦Header: 0 Data: 0 Fail: 0 Cancel: 0"` replacement here, plus the regex `"\r\n(?!Referer|GET|HEAD)[^\r]*"`. I check that none of them is split or rejoined. Macros such as `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` only get their arguments rewrapped, which is harmless. Include reordering is the one spot with real risk. If a header in the form sources or a test quietly depends on something included before it, sorting could break the build, so that still needs a look. The empty-line grouping already separates the project headers from the Qt ones, so sorting happens within groups.

This reaches beyond this file. The transfer-control test, the head-command test, the window test and the form source all get the same treatment. The project's formatter configuration probably needs to be in place and agreed on first, so that the output is reproducible for everyone. Any CI format check should then use that same configuration.

For verification I would not write new behavioural tests, because nothing behaves differently. The existing suites, including this scripted window test with its exact expected strings, should pass unchanged. A formatter dry run over the tree should report no differences, and that dry run is what I want to keep enforcing so the drift does not come back.